A device that already holds a long-frame Version before it connects, for example because a stored form set Version 7, has to identify the console and then decode its long measurements, and this needs test coverage. Several console-simulator tests are also too loose or racy. The keep-alive test allows one missing answer. The byte-protocol test trips on stray 0x00 replies. The replug test only checks Version and port state, not that measurements from the replugged console decode again. I want these tests to pin exact, race-free behaviour against the simulator.

Start with the keep-alive test for short frames. It counts the frames the console sent and the resistance answers the device returned, then accepts either equality or one answer short, because the last answer may still be in transit. That slack would also hide a device that really drops a frame. The cleaner approach is to make the console silent with sim.SetSilent(true) right after the ride period. Then frames_sent stops moving. I wait until the answer count reaches it, allow a further 200 ms for any extra answer to appear, and require exact equality. The last answer must still carry level 77, and I guard against an empty list before indexing it.

The byte-protocol test takes every reply after the mark and requires all of them to be 0x21. Chunks read just before Start are answered with 0x00, and those replies can arrive after the mark, so the test can fail for no real reason. Rather than sleeping longer, I skip the leading 0x00 bytes. From the first level byte on, I require at least five replies and that every one is 0x21. This keeps the real assertion, that a riding device answers with the level, and drops the timing dependency.

The replug test for a long-frame console currently waits for the reconnect error event and then for Version 7 and a connected port. That proves the handshake but not that the device reads the new console's data. To tell old measurements from new ones, I change the simulator's speed to 15 km/h before Replug. After the reconnect event I record where the message log stands. I expect a qmRollData message near the 15 km/h value after that point, and none near 30 km/h, which is probably the speed the console rode at before. Version must still be 7.

For these checks I need to turn a speed into an expected roll value. A helper computes kmh / 3.6 × 0.1 / DistancePerRollEvent, which is the roll events per 100 ms. A second helper scans the log from a given index for a qmRollData message whose value1 is within a tenth of that figure. The console dithers its periods, so an exact match would be brittle. A tenth still separates 15 km/h from 30 km/h easily. std::fabs needs <cmath>.

The new case covers a device whose Version is set to 7 before it opens, so PacketLength is already 10. The console's answer to the identify request is a short frame. The device therefore has to ask and listen in short frames despite its stored Version, and then return to 10-byte framing once the answer sets Version 7 again. The test asserts that Identify succeeds, that Version is 7, that both PacketLength and Framer()->Size() are 10, and that a roll near 25 km/h is decoded.

Fixing this probably means the device changes framing around Identify. It also ties in with the purge behaviour on long-frame answers and with Identify not touching framing on a closed or disabled port; tests elsewhere cover both. My tests should pin only what the simulator can observe: exact answer counts, level bytes, and measurements decoded at the right speed after reconnect or identify.